The picker view can only be changed from code today. A person cannot change it at all: dragging a column, tapping a row next to the chosen one, turning the mouse wheel and pressing the arrow keys all do nothing. That makes the picker unusable by hand. A column should follow a drag, held to its first and last rows. A tap on a nearby row should choose that row. Wheel notches and arrow keys should step one row at a time. The delegate should hear each row that is let go on.

At present PickerView has one entry point for a person, the pick driver. It turns a column to a given row, refreshes the titles and tells the delegate. It takes no touches, and nothing steps a column by a relative amount. I want a relative step, turn(rows, component), that clamps to the column's rows and reports false when the row stays the same. The wheel and the arrow keys on the desktop can then share it, and I can probably wire them in the input layer rather than here. For touches I override the four touch handlers and keep an optional Drag record holding the component, the start point, the start row and a moved flag. A helper, componentAt, splits the bounds evenly by the number of columns and skips empty ones.

While the finger moves, the wheel follows it a row at a time and the titles refresh, but the delegate is told only once, on release, through pick. A finger that stays within a tap slop counts as a tap. The row drawn under the finger is measured from the chosen row in the middle, and the column turns by that many rows. Edge cases: a column with no rows, a zero row height, a drag past either end, and a cancelled touch. The test should check the drags, taps and steps, the clamping, and the exact list of rows the delegate hears.